The transfer-ending and send-gating decisions (connection lost, read timeout, DCF77 date not decoded, overwrite and incomplete-read questions, poll verdicts) are buried inside the Qt window class. Their user texts live there as well. They should be testable without the window, while the windowed behaviour stays the same.

Right now TQuorvan owns kConnectionLostMessage and kIncompleteSendQuestion as static char constants. Send_ButtonClick, Timer1Timer and EndTransfersOnLostDevice make their decisions inline, so nothing can be checked without building the window. I am pulling these decisions into the link layer. Transfer ending, plus the connection-lost and read-timeout texts, go in transfer_end. The send-all gate and its questions go in send_all_checks. The window keeps only the Qt glue. I keep the message texts in one place rather than copying them, so the window and the tests cannot drift apart. Because the link layer has no Qt, the texts are probably string_view or plain UTF-8 text, so callers convert them with QString::fromUtf8 or FromView.

This hang-up test still compares the first logged error against the connection-lost message. It has to include link/transfer_end.h and build the expected QString from UTF-8, because the umlauts in the text must compare exactly. The assertions themselves stay the same. After a hang-up with bytes queued, the panel says "Verbindung unterbrochen", the first logged error is the connection-lost message, the window is given back, and both watchdogs are inactive.